The load-unit (unità di scarico) table that users edit and save is lost on every restart. Start-up reads nothing, so the program runs with an empty table, and the next save overwrites the user's file. Start-up should load the previously saved table when there is one.

Today leggi_unitascarico2 is an empty function: it takes the start-up path and ignores it. The editor saves the table through scrivi_unitascarico3 into unitascarico3.txt. Nothing reads that file back at start-up, so unita_scarico starts without the user's records. The next scrivi_unitascarico3 then writes that table over the saved one. leggi_unitascarico3 already parses the format, so the start-up entry should look for unitascarico3.txt beside the given path and hand it to that reader. I resolve the name with risolvi_file_dati in percorso.parent_path().

The edge case is a fresh install with no saved file. Calling leggi_unitascarico3 blindly would show the "non esiste!" box. So I check is_regular_file first, with an error_code so a filesystem error counts as absent, and say nothing when the file is missing. I update the header comments, since "reads no file" and "Start-up does not call it" stop being true. In the existing test I fix only the comment: it checks that, with no saved table, nothing is said. A new test should start up, save a changed record 3, clear it, start again, and confirm the code and description come back while record 1 still has a code.